The exported week pages read too small. On the title page, the date span under the big title is small, and when both dates are written out in long form it can run past the page edge because it never wraps. Under each drawing, the child's name and the date are small and cramped in a thin band. Parents and children should be able to read the title span and every caption at a glance. The span should fit even with long dates, and the drawings should still fill most of the page.

The title page draws the span in the bottom fifth of the area with a 24-point regular font, aligned center but without word wrap. Two long-format dates joined into one span can be wider than the page, so the text is clipped or overflows. I will raise the font to 26 and add Qt::TextWordWrap so the span breaks onto a second line. The comment should say why: two long dates may need two lines. The title's 60-point font and its top four fifths stay as they are.

In drawing(), the caption band is a.height() / 6. The image is fitted into whatever room is left above it. The date-only caption uses a 26-point bold font. With a child name, the name is 30 bold and the date below it is 18 regular, split 11/20 to 9/20 of the caption. I will grow the band to a.height() / 5 so bigger type has room. The sizes become 32 for a date alone, 36 for the name and 24 for the date. I keep the 11/20–9/20 split and the alignments, since the two lines still stack the same way. The cost is that FittedRect gets a shorter room, so drawings shrink a little. A fifth seems a fair trade. A larger band would eat into the drawings, and shrinking the fonts back would defeat the goal.

Edge cases: a long child name at 36 points may still be too wide for the caption. Very long locale month names may need two lines of span, and two lines at 26 points have to fit in a fifth of the area. A rendering test should check both with a long-date locale. It should confirm the span's bounding rect stays inside its rect, and that the fitted image ends above the caption band.